The SOC run reports a "quantisation error" in its final status line, but nothing pins down what that number is. The test only checks that halving the data gives a ratio between 0.25 and 1.0, so almost any measure passes. The figure should mean exactly the mean Euclidean distance from each vector to the prototype that clusters.dat assigns it, expressed in the file's units whatever scale training used. The test should hold the report to that value, because users compare it across runs and files.

Today the test runs the SOC twice on items.txt, once at scale 1.0 and once halved. The halved data train at SocScale 10. The test parses the quantisation error out of the last status line and only asserts that the two errors' ratio falls strictly between 0.25 and 1.0. That shows the error shrinks with the data, but it would also pass for a mean squared distance or a sum. I want the test to recompute the expected number itself for each scale. For each of the 30 items, I take the Euclidean distance over the 6 components between ws.InputVectors[i] and ws.Prototypes[ws.ItemMark[i]][1]. I divide that by ws.SocScale to get back to file units, average it, and compare it with the parsed figure within 0.0005, which is roughly the precision of the printed text.

On the production side, the distance logic in the mapping code is private and split between PairDistance and PartialPairDistance. I want a single exported VectorDistance that skips NaN components and scales the sum up to the full dimension. ItemDistance then calls it, and the SOC fit can probably use the same measure for its error, so items with missing values are treated the same way in both places. The comment on the column layout has to name the new function. The test includes the SocFit header, and I still need to check what it exposes.

The test data have no missing values, so the plain Euclidean sum in the test matches the partial formula. The status-line assertion should print the text when it fails. The later check that "simil. dist" just above the largest distance marks every vector stays as it is.